The scaler benchmarks measure only full-frame work: copying a window, the linear scale to 1440 x 1080, the whole 2 x scale to 1600 x 1200, and SDL_BlitScaled for comparison. The area scaler is getting a mode that writes only what changed since the last frame. Nothing measures what that mode costs on frames shaped like a game's, where most of the picture stays still from tick to tick. I want a benchmark of that case, next to the full linear one and reported the same way, so the gain or loss shows up against the full scale.

The benchmark file builds one frame with MakeFrame and times AreaScaler::Scale into the placed 1440 x 1080 box of a 1920 x 1080 Target. Scale always writes the whole box. The new ScaleChanges compares against the previous source and skips destination pixels whose source pixels did not change. Timing it on a single constant frame would be wrong: after the first call nothing differs, so it would measure only the cost of comparing. Timing it on random frames would be wrong in the other direction, because everything would change. Neither tells me what a real game frame costs.

So I build two frames. The even one comes from MakeFrame. The odd one is a copy of it with some regions XOR-ed by 0x404040, which makes sure those pixels really differ. The regions are a band 90 rows tall at the top and a band 100 rows tall starting at row 500, standing in for the scrolling reliefs. Between them go twelve 60 x 40 patches at staggered positions for the fish. The patches cut across the 32-pixel-or-wider blocks the scaler tracks changes in, so the per-block widening gets exercised. The loop alternates frames[tick++ % 2]. Every iteration then sees the same set of changed pixels, whichever way it goes, and after the first call it always takes the partial path.

ScaleChanges returns a reference to a vector of Rects, and I pass that to DoNotOptimize, then ClobberMemory, the same pattern as the other cases. The scaler has to be the same object across iterations, because its previous-frame state is exactly what is being measured. Whether the output is correct is not this benchmark's job; the unit test that compares ScaleChanges against a whole Scale covers that. Registration copies the linear case's microsecond unit, five repetitions and aggregates-only reporting, so the numbers can be compared directly. I also add a line to the header comment describing the new case.